When a backend diagnostic line is showing and the connection state changes, the status line switches to the state, which is right. But if the state later returns to the one the diagnostic was shown over, the old diagnostic reappears as if new. A diagnostic should disappear for good once the state changes.

Right now `text()` computes `stateText()` and returns the diagnostic line only while `diagnostic_->shownOver` equals that state. The diagnostic is never cleared, only hidden. So after stopping and restarting a scan, the state text is again the one the diagnostic was shown over, and the stale line comes back. The cause is that `text()` is a const query that can only hide the diagnostic. It has no way to record that the diagnostic is already used up. Refining the comparison inside `text()` would not fix this.

My plan is to forget the diagnostic in `settle()`, which is probably where every state change passes through. If `diagnostic_->shownOver` differs from `stateText()` there, I reset `diagnostic_`. Then `text()` can simply return the diagnostic if one exists and the state otherwise. The reset has to happen before `changed_()`, so listeners read the new text. I still need to check whether any path changes state without calling `settle()`.

While I am here, the status line in the main window should also carry the full text as its tooltip, since long diagnostics get cut off in a narrow window.

The test should click the scan button twice after the state has replaced the line. It should then expect exactly "Scanning: 0 devices listed", not the old diagnostic.